The word "settled" is overloaded in the idle-pass code. It means both "the file removal list has finished its work" and "a recording's uncertain duration has been decoded and is now known". These are two different ideas. Readers of the header, the implementation and the test helpers have to work out which one a given "settled" refers to. Each should get its own plain name so that the comments and the fields say what they mean.

Right now the header says whether the removal list's processes still run or its folders wait for one by pointing at storage::FileRemovals::settled. removalsRunning is documented as "not settled". The duration pass says it "settles" lengths, and DurationFills carries a `settled` flag that means every duration is known. The implementation mirrors this with settledFrames calling the audio source's settleFrameCountWithin, and with settledLengthsShown. A test helper `settles` also steps a FileRemovals until `settled()`. So one word covers a list being finished and a length being found.

I am renaming the two ideas separately. On the removal side, FileRemovals gets `done()`: removeLeavingFiles and removalsRunning check `done()`, the header comments point at it, and the test helper becomes stepsToDone. On the duration side, DurationFills::settled becomes `allKnown`, and the comment describes the pass as finding durations. The helpers become findFrames and foundLengthsShown, and they call findFrameCountWithin on the audio source. The behaviour stays the same: allKnown still defaults to true and still turns false when a recording's frame count is not yet available.

Other files need to change as well. The FileRemovals declaration and the audio source's method must be renamed, and every reader of DurationFills::settled must move to allKnown. I will look for any other callers with a project-wide search. No new test is needed, because the existing removal tests that use the renamed helper should pass unchanged.